The startup tests for taking over a killed client's lock do not cover one situation. Another account holds the lock, and meanwhile an unrelated program is running under the recorded process number. In that state the new client must still take the lock over and start. It must not treat the lock as held by a live client just because some process with that number exists. A test case should pin this down.

Today killedClientsLockTakenOver_data has a "recorded" column that is either empty, meaning nothing runs under the recorded number, or "client", meaning an earlier-version client from another folder. For "client", the test builds a bundle with version 2 and starts it through startRunning with its own ServiceSimulator. It then writes that child's processId into the lock file. No row combines a foreign holder with a live process that is not a client. Reused process numbers are a realistic case, and the startup logic must tell "some process has this number" apart from "a client holds this". I want to add a row with foreignHolder true, one start, and recorded set to "sleep".

To support it, the test body branches. For "sleep", live.program becomes the plain sleep program, started directly with an argument of 60 so it outlives the test. It does not go through startRunning, because a plain sleep never talks to the simulator. The existing waitForStarted check and the rewrite of the lock file with the child's pid stay the same. The test should assert that the lock is still taken over in this case, just as in the other foreignHolder rows.